The test support code can run ffprobe and capture what it prints, but it cannot run any other command-line tool the same way. New engine tests need to run other tools, for example to prepare reference media or compare results, and they need the same behaviour: no shell, both output streams captured without the child stalling, and a clear exit status. Tests should be able to run any tool found in PATH, optionally keep its standard output and standard error, and learn whether it ran and how it exited. The existing ffprobe checks should behave exactly as before.

Today the FFprobe constructor does all of the process work itself. It builds an argument vector beginning with "ffprobe", creates two close-on-exec pipes, sets up spawn file actions that dup the write ends onto descriptors 1 and 2, and calls posix_spawnp with the literal name "ffprobe". It then polls both read ends together so that neither pipe can fill and block the child, appending to a local output string and to errors_. Finally it waits for the child, retrying on EINTR, and stores WEXITSTATUS in exitStatus_, or -1 if the child did not exit normally. If pipe creation or the spawn fails, it writes a message into errors_ and returns early, so exitStatus_ keeps whatever value it was initialised with.

None of this depends on ffprobe, apart from the hard-coded program name and the members it writes into. I plan to move it into a free function, RunTool, in the testsupport namespace. It takes the argument vector by value, because argv points into the strings through data() and the function must own them. It also takes two optional string pointers for output and errors, and returns the exit status. I could give FFprobe a sibling class for each new tool instead, but a plain function that returns an int is easier to reuse, and FFprobe becomes a thin caller. The program to spawn becomes argv[0], and the spawn-failure message names args[0] rather than always saying ffprobe. The pipe and spawn failure paths return -1, matching the documented contract that -1 means the tool could not run or did not exit normally. Since WEXITSTATUS only yields 0 to 255, -1 cannot be confused with a real exit code.

When a caller passes null for either pointer, I point it at a local string so the polling loop always has two valid sinks. If both are null they share that one string, which is harmless because it is thrown away. The header comment says standard input comes from /dev/null. I still need to check that the file actions outside the part I am moving actually open it, so the promise is kept for every tool. On the early pipe failure path, out is closed but err is not. That is fine if the failing call leaves err at -1, but I should confirm it.

FFprobe keeps its own argument list, including the "file:" prefix that stops names like "http:x.avi" or "-x.avi" from being read as URLs or options. It passes that list to RunTool, storing the result in exitStatus_ and the standard error text in errors_, then parses the output as JSON as before. One small difference is that exitStatus_ now becomes -1 on pipe or spawn failure instead of keeping its initial value, which is probably what a test checking the status wants anyway. The header needs to include vector and declare the function with null defaults.

A test should pin down four cases. A tool that does not exist returns -1, and the error text starts with "cannot run" followed by the tool name. A tool that writes to both streams has each stream captured separately. A non-zero exit code comes through unchanged. Null output and error pointers work without crashing. The existing ffprobe tests should keep passing unchanged.